When a download task fails or is cancelled partway, the error a caller gets back carries only the code, the failing URL and a detail string. Nothing lets the caller pick the transfer up again later. The error should also carry whatever the task left for continuing, so that an interrupted download can be resumed instead of restarted from zero.

Today URLError holds code_, failingURL_ and detail_ and exposes them through const accessors. The session code is gaining download tasks that write to a temporary file and can be continued from a resume record, so the failure path needs a way to hand that record back. I am adding an optional byte vector, resumeData_, to the error. Its accessor returns the optional by const reference, so "no resume data" stays distinct from "empty data". Values are set through withResumeData, which returns a modified copy. The existing constructors stay as they are, and errors remain value-like, so the session can make the ordinary error and then attach data only in the download case. I also need the cstdint and vector includes.

A test should check that a plain error has no resume data. It should also check that withResumeData leaves the original untouched while the copy keeps the code, URL and detail. Whether the description string should mention resume data still needs a look.